Every korva test file carries its own copy of the same helpers: reading a whole file, running the korva tool and capturing its output, talking to camsim. The copies drift apart and each fix has to be made several times. Keep one shared copy that all the korva tests use.

This test file defines its own slurp, which reads a whole file in binary mode through an ifstream into a stringstream and returns the string. The geometry, get/set, hostile and transport tests each carry a byte-for-byte copy of it, along with their own Result and korva runner, and sometimes has and control helpers. Those are moving into a shared tests/korva/korva_run.h under the korvatest namespace. Here only slurp is duplicated, so I drop the local body and pull in the shared one with a using declaration.

I use using korvatest::slurp instead of the using namespace korvatest the other files use. This file keeps its own helpers, such as words, and perhaps others with names that might clash with the shared header. A targeted declaration brings in only what is needed. The rest of the file calls slurp unchanged. The fstream and sstream includes may still be used elsewhere in the file, so I'd check before dropping them. Existing tests should pass without change, since the behaviour is the same.